On a small screen, or at a large display scale, the value history window can spill off the screen. It opens at a fixed size, 900 by 560, wherever it happens to land. Its title bar and its buttons can end up out of reach. Two things make it worse: the one-line hint about dragging across the chart, and the progress bar, which asks for width of its own. Users also expect Escape to close the window, as it closes a dialog, but it does nothing. The window should open fully on the screen at any scale, near the inventory view, and close on Escape.

Today the CValueHistoryWindow constructor just calls resize(900, 560) before the first Refresh. It does not look at the available screen area or the frame, and it does not position the window relative to the view that opened it. The report preview already had its own clamp-and-centre logic inline. That code is being replaced by a shared PlaceOnScreen helper in ui/controls/ScreenFit.h, which also accounts for the title bar. I will call the same helper here with 900 by 560 as the wanted size and &view as the owner, so that placement is done one way across the app instead of copying the clamp code a second time.

Placing the window is not enough, though, if the layout's minimum width is already wider than a small screen. Two widgets in BuildControls push that minimum up. The first is the range row's hint label. It is a plain QLabel with unwrapped text sitting after a stretch, so its full text width becomes a hard minimum. I will name it "rangeHint", turn on word wrap, and give it stretch 1 so it can shrink and wrap onto more lines. The second is the progress bar, whose size hint grows with the scale factor. Setting its horizontal policy to Ignored while keeping the vertical one Fixed lets it take whatever room remains without setting a minimum. The Escape behaviour is a QShortcut on Escape connected to QWidget::close. It is scoped to this window, so it does not interfere with the views inside it.

For tests, the screen-fit suite already runs at 1x, 1.5x and 2x. Its OffScreen check compares frameGeometry against availableGeometry and also checks that the command buttons are visible. The history window should go through that check at every scale. A second test should confirm that pressing Escape closes the window. I also want to check that wrapping the hint does not leave the range row awkwardly tall at 1x.